When one process of a shared MPI job dies from outside, for example killed or out of memory, it sends nothing. The launcher then stops the remaining processes, and today process 0 simply disappears with them. Nothing is logged, the job status is never set to error on the server, and the half-written chunk file stays in the output directory. Process 0 should end such a job the way it ends any other failure. It should log and report the error once, remove its unfinished files and leave an earlier output volume untouched.

Process 0 shares out the work in shareOutWork by sending the start fields to every other rank and printing how many processes share the slabs. After that it loops in receiveSlab. It polls for a failure message from any rank, waits for the slab's owner, and then calls mpi->receiveSlab, which is a blocking MPI_Recv. A peer that dies sends no failure message. When the launcher reacts with SIGTERM, process 0 gets the default signal behaviour. It dies wherever it is and never reaches the failure path that logs, calls setJobStatus with error and removes the chunk file.

My fix is to defer stop signals in process 0 once the work is shared. I give deferStopSignals the message "Error: the shared job was stopped: one of its processes ended or the job was stopped". Then I check for a pending signal at safe points with checkStopSignal, and that routes into the normal failure end. I could run the whole cleanup inside the signal handler instead, but logging, RPC and file removal are not async-signal-safe. Deferring and then checking is the pattern I want here.

The hard part is the blocking receive. If process 0 sits in MPI_Recv for a slab whose owner is dead, it never returns to the loop and never sees the flag. So the MPI wrapper's receiveSlab needs to take a callback. It will post MPI_Irecv, loop on MPI_Test, call the callback between tests and sleep 100 microseconds each time. The checkStopSignal call also goes at the top of the waiting loop, next to the failure check. Deferral has to start only after the start messages have been sent. Before that point a signal should keep its ordinary effect. I also want the report to go out once and not per slab, and I still need to confirm how the failure path guards against repeats.

For the test I run mpirun with two processes and a slow RPC server, using a 0.02 delay so process 0 stays busy reporting. I write an older out.vff first. I wait until a chunk file appears, which means the work is shared. Then I find rank 1 by scanning /proc for a korvan whose environ contains OMPI_COMM_WORLD_RANK=1 and our config path, and SIGKILL it.

The test should pin down several things. The last log line must be the new message with "(signal 15)" appended. There must be exactly one setJobStatus call carrying ["error", 1.0]. out.vff must still read "an older volume", and korvanLeftovers must be empty. The test skips when built without MPI, and it needs signal.h, chrono and thread.